The window benchmarks over the largest catalogue (32,768 combinations) measure only one keystroke in the Sfmin mode. Switching between metric and imperial units is just as heavy for the user: labels change, inputs are rewritten, grade lists are rebuilt and the search runs again. Nothing measures it, in either design mode. A benchmark is needed for one full unit switch, from the menu command to the repainted window, in both modes. The benchmark platform must also keep working now that the window reads its settings from a file at start-up, without touching the real user's configuration.

Today the benchmark builds a Window around a QuietPlatform whose directory is a temporary folder. It writes the largest catalogue there, opens the form, fills load and deflection, and always triggers MenuSelectSfmin. The two benchmarks then type into the Sfmin box, with and without a repaint. Start-up no longer takes settings through a constructor. The form now calls ReadSettings from a settings file, and the platform interface gains a config directory that the platform has to supply. QuietPlatform overrides the current directory, program path, file existence, pixels per inch and OS version, so it has to answer ConfigDirectory too. I point it at a "config" folder inside the temporary directory. That keeps the results independent of whatever the machine's user has saved, and anything written when the form closes probably stays in the temporary folder as well. No settings file is written beside the program path, so start-up should fall back to the defaults, which are metric.

For the unit switch I want the same window in two states. The combination mode is simply the window without the Sfmin trigger, so I give the Window constructor a sfminMode flag. It defaults to true, which leaves the keystroke benchmarks exactly as they are. I considered building a separate fixture, but it would duplicate the catalogue writing and the form set-up for no gain.

The main trap is that a switch to the unit already active may do little or nothing, and that would measure the wrong thing. So each iteration alternates: even iterations trigger MenuImperial and odd ones MenuMetric. Because the window starts in metric, the first iteration is already a real switch, and every one after it is too. Each iteration repaints and then processes events, so the measured time runs through to a drawn window and matches the keystroke-with-repaint benchmark. Triggering a QAction directly needs its full definition, so the QAction header has to be included. I also update the file's leading comment to describe both kinds of measurement.

There are two benchmarks, one per mode, timed in milliseconds. Each reports the list's line count and the catalogue's combination count as counters. Those counters tie the timings to the catalogue size and to how many lines the search leaves, so runs can be compared. They also show at a glance if the window failed to load the catalogue or the mode was not what was intended.